Tests reach into the frame's chart buttons by naming members of TChartButtons directly, such as btBandsTimeView, btEnergyVsTime and btFFT. That ties every test to the layout of that type. Tests should find these buttons by their object name, so they keep working when the type's internals change.

Right now the frame test clicks frame->chartButtons().btBandsTimeView and btEnergyVsTime as public fields. The FFT test does the same with btFFT, btBandsTimeView and btEnergyVsTime. Any change to how TChartButtons stores or exposes those pointers breaks every test. I want a lookup by object name through a test helper, test::control<QPushButton>(widget, name), declared in a shared Controls.h. The tests then depend only on the button names, which the UI has to keep stable anyway, and not on the C++ member layout. It is probably a thin wrapper over findChild that fails loudly when nothing is found.

This only holds if TChartButtons is a QObject parent of these buttons and each button's objectName matches its old member name. I still need to check that. Every call site needs the include and the new call, and the dialog hooks and assertions stay as they are. A wrong name should make the lookup fail clearly instead of handing a null pointer to QTest::mouseClick.